The C++ sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Pointer and reference markers sit on the type in some files and on the name in others. `const` comes before the type in some places and after it in others. Short functions are squeezed onto one line, and lambda braces open on the same line. This makes reviews noisy and the files harder to read. I want the whole tree brought to one uniform style that the project's formatter reproduces, with no change in behaviour and every existing test still passing.

At present, the engine tests have long one-line statements. One is the `ASSERT_EQ` in the OutputGain test with its `<< b << " " << c << " " << i` tail. Others are the two `kestdsp_drevani_reverb_set_params` calls in the ReverbHandOver test and the per-sample left/right comparisons against the reference reverb. The loop over `values` uses `auto const &`. The `countReports` lambda opens its brace right after `[&]`. The same pattern shows up elsewhere. The reverb pool code writes `DrevaniState*` and `double&`, keeps `clampUnit` on a single line, and leaves the `extern "C"` block unindented. The thread helpers put constructor and destructor bodies on one line, and the character test writes `char const`. Nothing is wrong functionally. The style just drifts from file to file, so any editor with format-on-save produces unrelated churn.

I want a single formatter run over every file, not a hand pass. Fixing only the worst lines would leave the drift in place, and the next automatic format would reopen it. So the target style is whatever the formatter emits. Long calls and stream chains wrap onto continuation lines, with `<<` tails indented under the assertion. Pointers and references bind to the name. `const` goes first. Function bodies that hold statements get their own lines, and the braces of multi-line lambdas go on a new line. Functions inside the `extern "C"` block are indented one level. Trailing comments in the JSON guard cases get re-aligned. The `ok = ok && pthread_create(...)` line breaks after the `=`.

The main risk is changing meaning while moving text. In the reverb hand-over test, the second set_params call has to keep its `double(0.61f)`-style casts and its exact argument order. The comparison with the engine's float-derived values is exact, and a dropped cast would break it quietly. `const auto &` and `auto const &` are the same type, so that swap is purely cosmetic, as are the `const char`/`const bool` swaps. Wrapping inside the braced list of ids in the plugin-module test must not merge or split any string literal. Re-indenting the `extern "C"` functions leaves their signatures and linkage untouched.

No new test is needed, because the behaviour does not change. The existing suite is the check. That includes OutputGain, ReverbHandOver's sample-exact comparison over its blocks, the delay-time report counting, the JSON nesting and number-run guards, and the character classes. All of it should pass exactly as before. A second formatter run should report nothing left to change, which shows the tree is really at a fixed point and not just close to one.